Multiplying the sparse matrix by several vectors at once first copies every input into one interleaved buffer and copies the result back out. For large systems this is wasted memory and time. The batched product should work on the callers' own vectors directly. It must still match single-vector Multiply bit for bit.

Today MultiplyMany packs the k input vectors into one interleaved array, so entry i of vector c sits at i·k + c. It then calls MultiplyColumns, which assigns a fresh interleaved y and runs MultiplyBlock over pairs of columns, with a single-column block for any odd one left over. After that the product is probably unpacked into y. A lone column skips all of this and goes through Multiply. The packing exists only because the block kernel indexes with a stride, yet its register-held sums never needed the data to be contiguous across columns.

I'll make MultiplyColumns take arrays of column pointers, one per input and one per output, each Size() long. It zeroes each output column and hands &x[c] and &y[c] to MultiplyBlock, which reads x[c][i] and writes y[c][i]. MultiplyBlock then becomes y[c] += A x[c] on whatever columns it is given. The pairing stays the same, because the comment about x87 spills still holds. MultiplyMany now only resizes y and gathers the pointers, and the k == 1 special case goes away.

Edge cases are an odd count, a single column, and probably zero columns. A test should check that every column of MultiplyMany equals Multiply exactly, for k = 1, 2 and 3.